Videos played with PlayVideo never appear in the window. Even a seek while a video is paused or has ended, which should show the frame at the new position at once, draws nothing. PlayVideo also accepts up to three arguments, but the optional x and y are ignored. The frame from a seek while paused or ended should be drawn right away into the current display's window, at the x, y given to PlayVideo (default 0, 0). A stopped video should draw nothing. Frames from ongoing playback can stay with the engine for now.

Today the frame sink's ShowFrame is an empty override, so every decoded frame is dropped. PlayVideoObject only takes the video, and the script-side PlayVideo checks that a current display exists and then discards it. It never reads arguments 2 and 3. The video also has no record of where it plays. So the sink has no display and no position, even if it wanted to draw.

I'll store the display and the x, y offset on the qvVideo when it starts. PlayVideo reads x and y with VmOptInt, defaulting to 0, and passes the current display through. StopVideoObject clears the display, which makes a null display mean "not playing anywhere". I'll also have the Start-failure path call StopVideoObject instead of repeating its two steps, so the display is cleared there too. In ShowFrame I draw only when queued is false and a display is set. As I read the flag, non-queued frames come from the script thread, for example a seek while paused or ended. Queued frames come from the engine's refresh task, and that task must not touch the window, which belongs to the script thread. Routing those frames through the display's pending frames is a separate job, and the header comment should say it isn't built yet. For drawing, I wrap the ARGB pixels in a bitmap with AllocBitMapFromARGB (pitch equal to width), blit it with RefreshDisplayRect at video->x, video->y, and free it. If allocation fails I just skip the frame.

Seek accuracy matters here too, because the drawn frame is now visible. CdxlSource::Seek divides ms by 1000 before multiplying by fps. That can make a frame's exact start time truncate down to the previous frame, so I'll multiply first. Tests should cover four things: a seek while paused draws the right frame at the given offset; a stopped video draws nothing; playback frames are not drawn; and seeking to a frame's exact time lands on that frame.